The editor builds two kinds of keyboard views. One is the layer keyboard, which shows the real layout with a painted case around the keys. The other is the key picker, which has no case. Today each caller assembles its keyboard view by hand and repeats the sizing, padding, frame and keycap-shape values. These can drift out of sync with the layout model. I want a single shared way to get a correctly configured layer keyboard or picker keyboard from the layout model. It should use the model's drawing values, so both screens stay consistent.

KeyboardLayoutView already knows how to place keycaps inside a key area, and how to paint a frame when it has one. What is missing is one place that decides how each kind of keyboard is configured. Right now, probably, the layer editor and the picker each set the padding, frame and keycap template themselves, so the drawing values are duplicated outside the model. I plan to add keyboard_views.h, with newLayerKeyboardView and newPickerKeyboardView. Each takes a layout (usLayoutUiConfig or isoJisPickerLayout) and a keycap factory that receives the parent, the key index and the KeycapShape. The factory keeps widget creation in the caller's hands, while the view decides geometry.

The layer keyboard should pull its case padding, frame fill and unit size from the model, not from constants in the view code. The picker should have no case and no padding, so its key area fills the whole widget. Its rows follow pickerKeycapTemplate, with a pitch of 40.1. Because that pitch is fractional, I check the row offset with placeLayoutKeys and a tolerance instead of an exact integer. The existing call sites probably need to switch to these constructors. That still needs a look.

The tests should pin down several things. For the layer view: an overall size of 826×330, a key area of 10,10 806×310, 84 keys, a front keycap unit size of 45×45, and the case fill 0x464242 visible between keys at (57,30). For the picker: 930×270 with the key area covering it, 109 factory calls, key 22 starting at 1.5 pitches down, and a transparent pixel at (465,260), which shows no case is painted.